When the extractor host is killed outright, the yt-dlp run it started, and any helper process that run started, keep running with no owner. They should end together with the host. Separately, a failing run's whole standard error goes into the rejection message, however large it is. Only the last 64 KiB should be kept, with a line at the front saying it was cut.

Right now a rejected extract carries the child's full standard error as its message. The concurrent-call test in this file even asserts that the message equals the entire noise, so one loud child can push an arbitrarily large string through the protocol. I plan to keep only the tail and put a fixed line in front, "[standard error cut to its last 64 KiB]" plus a newline. That way the reader knows text is missing. The run-level test should check the same shape against the shared cut-line and tail-size values. In this host test the noise is uniform, so I can build the expected string from the cut line and 64 KiB of noise.

The lifetime problem is harder. SIGKILL gives the host no chance to run cleanup, so destructors and signal handlers cannot be what ends the children. The children have to notice on their own that the host died, probably through a parent-death signal. The helper matters here because it is a grandchild and may not be reached by anything aimed at the run alone, so it probably needs a process group kill or its own link to the host. That still needs a look.

The new test does the following:
- It makes the fake extractor start a helper and hang.
- It waits up to 60 seconds for the run and helper pids to be recorded.
- It kills the host with SIGKILL.
- It expects each pid to end within 30 seconds. A zombie counts as ended, because the reparented process may not be reaped at once.
- It kills any survivor afterwards so the test does not leak processes.